The C++ sources are wrapped at inconsistent widths. Some lines break well before the intended longer column limit, and others run past it. The whole tree should be reformatted to one line-length setting so the code looks uniform and future diffs stay free of layout noise.

Across the tree, wrapping follows two different limits. In the menu model, the TMenuModel::Add definition breaks its parameter list early. The non-const Find is spread over three lines even though its single return statement fits on one line with the signature. The header declaration of Add, some one-line helpers and the TQTDLayerArrow constructor show the same early wrapping. Meanwhile, a few calls and expressions in other files already run past the wider limit. The cause is probably that the code was formatted under a narrower column setting and later edited by hand. The fix is to run the formatter across every file with the wider limit, rather than patching individual lines by hand.

This is purely a layout change. The signatures, default arguments and the FindIn logic stay exactly as they are, so behaviour is unchanged. The one thing to check is that the project still builds. No new test is needed, though the existing tests should still pass.